The new planar offset entry points, BScvoffset, BScvoton and BScvntoo, are public, but the table of API calls that gets the common return-code check does not include them. A regression in how they report through the rc argument would go unnoticed. They should be covered like every other curve routine already in the table.

kRows lists named calls, each a lambda that takes the BSrc pointer and returns the routine's boolean result. The existing rows use shared curve fixtures such as g_a and g_b and release any scratch arrays they allocate. I'm adding an "offsets" group with the same kEpilogue tag as its neighbours. BScvoffset gets the cubic of g_a, a distance of 0.2, a direction point of (2.5, 5, 0), corner 0 and code 2. For BScvoton and BScvntoo I pass an origin at zero, the identity frame and a scale of 1, reading g_a's cubic and writing into g_b's cubic. With the identity frame the transform is trivial, so the row tests only the rc handling, not the geometry.

The offset curve returned in res has to be freed with BSfreeqelcv. That call must use its own BSrc, r2, so it cannot overwrite the rc under test, and the lambda returns the offset call's own ok. The loops array and count n are not used further. Whether loops needs releasing still needs a look. So does whether g_b's cubic has enough room to serve as the output for the frame routines.